A wrong score can't be taken back during a show, and there is no standings export from the running program. Operators want "撤销计分" (from the console, Backspace or the presenter's phone) to reverse the latest change. Every change and undo should be logged with its source to the day's record. "导出成绩" should give per-round totals that match fenshu.ini.

Right now HostProgram builds the context and the show engine without any score-history wiring. Undo and history seem to have lived in a separate ledger that sat beside the score book, and the tests are moving to the engine's own path. The engine now owns a ScoreHistory. It needs a day-file path from ProgramFolder::scoreHistoryFile and round names from the settings. Without those it has no file to write to and no names for its rows. So in the constructor I set setHistoryFile and setRoundNames from m_ctx. I trim the round name because it comes from user settings.

The two commands should work from any view, not only the score screen. So I create a ScoreRecordCommands object here and parent it to the program. I pass it the show, engine, folder, settings and messages, plus a callback that reports through the dialogs. The callback has to guard against a null m_ctx.dialogs. A console test should pin down three things: undo from the button and from the phone sends one "ORDER" each; Backspace with nothing left says so; and the record lists every change and every undo with its source.